The console writes whatever is in its address, mask and gateway boxes. A device given a broken address is then out of reach until someone visits it. Only korvactl checks new parameters before writing. The console should reject the same bad values by the same rules, and korvactl's messages should stay the same.

Today korvactl keeps its own NewParameters struct and a CheckNewParameters that builds English sentences directly. It parses the dotted quads with ParseIpv4 and uses its helper PrefixLength to reject a non-contiguous mask and a prefix of 0 or above 30. Its helper CheckHost flags network and broadcast host parts. The console cannot reuse any of this because it returns text in ctl's voice. So I am moving the rules into a shared protocol header, where the check probably reports structured problems: which box, and which fault. The ctl header then takes korva::NewParameters through a using-declaration. It keeps only a thin layer that turns each problem into the sentence it used to print.

I am renaming ctl's function to ParameterProblemTexts. Leaving it as ctl::CheckNewParameters would hide the shared one inside the nested namespace and blur which result type a caller gets. The sentences must not change. That includes the gateway-outside-subnet text, which names the address and mask, and the device's-own-address case. The existing NamesEachProblem expectations should therefore pass unchanged under the new name. The set command's ValuesAccepted needs switching, along with the unit tests and the property checks that require each problem to name one of the values. I still need to look at the console side to wire the shared check in.